A file name from the server that is longer than the local file system allows still passes the local disk check. The problem only shows up later, when the file fails to write. The disk check should report over-long names, counting bytes and not characters, with a clear reason. Otherwise a name the server accepts can never be written on this computer, and nothing explains why.

Today bad_for_disk rejects empty names, "." and "..", and names that contain a slash, backslash or NUL. It has no length check. The test table shows the gap: for the too_long case, 300 "x" characters, it expects kNone for the disk reason and only the server-side reason, kServerChanges, because the server trims the name to 255. A name the server keeps can still be too long for the disk. 128 copies of é are 128 characters, which the server keeps, but 256 bytes in UTF-8. So the local check has to count bytes. I add a bound on name.size() greater than 255 with a new reason string, "is too long for this computer", defined next to the others, and the test file gets the matching constant.

In the table, too_long now expects the new reason on the disk side and still kServerChanges on the server side. I pin the boundary with a 255-"x" name that passes both checks. I add a too_many_bytes case, 128 two-byte letters, that fails only the disk check, so that counting characters would fail the test. Where else this reason surfaces, such as in user-facing messages, probably still needs a look.